If an OnGenerateControl handler on the FMX SVG panel frees the control it is handed, or frees the panel itself, generation keeps going. It then reads or writes objects that no longer exist. This happens whether generation was asked for directly, set off by a document change or set off by a resize.

What is wanted instead:
- Generation stops at that point.
- Controls made before that point stay.
- Nothing freed is touched again.
- A panel that survives generates normally afterwards.
- An exception raised after freeing the panel still reaches the caller.

Handlers are user code, and this must not end in memory corruption.

Today `GenerateControls` on the FMX panel works like this. It sets `FGenerating` and arms a scope exit that clears `FGenerating` and `FGenerationPending` on `this`. It then loops up to `kMaxGenerationPasses`, calling `Generate()` again while a request arrived from inside. The handler runs through the callback that `Generate` hands to the SVG root.

Nothing in that path knows whether the handler destroyed something. If the panel is freed, the loop reads `FGenerationPending` from a dead object and the scope exit writes to it. If the control is freed, the element walk probably carries on with it and puts children below it. The VCL panel has the same shape: its scope exit sends `WM_SETREDRAW` to the panel unconditionally.

The panel cannot record its own death in a member, because that member is gone once it is freed. So the knowledge has to live on the stack of `GenerateControls`. I'll add a `TSVGGenerationWatch` built from the panel, in a shared internal header, since VCL and FMX need the same thing. It wraps each handler call so it can tell that the handed control or the panel went away.

The generation then uses it in three places:
- The generator stops the walk when either was freed.
- The FMX loop returns at once when `PanelFreed()` is true.
- Both scope exits touch the panel only if it still lives.

While I'm there, the duplicated root lookup, scale clamp and viewer switching move into the same header.

The edge cases that matter:
- A handler that frees its control and also calls `GenerateControls()` from inside. This pass stops, but the pending request should still run a full pass afterwards.
- A handler that frees the panel and then throws. The exception must unwind through the scope exit without touching the panel.
- Each trigger path: a direct call, a change to the document's lines, and `SetSize`. They reach generation differently, and all must be covered.
- Freeing the panel must also take it off the document's viewers, so a later document change notifies no one.

The test should run a table of cases. It covers freeing the control versus the panel at each of the four handler calls (layout, g, c1, c2), and spreads the three triggers across them. In every case the handler must have run.

When the panel is freed:
- The handler call count is the index plus one.
- The document has no viewers.
- The form is left with one component.
- Setting new text on the document afterwards is harmless.

When the control is freed, the nested request adds a whole second pass. So the handler count is the index plus one plus four, and four controls sit below the panel. After that:
- A handler that frees at the same index without a nested request leaves exactly that many controls.
- Clearing the handler and generating again gives four.

A final check frees the panel and then throws. It expects the exception to reach the caller and the viewer list to be empty. The sanitizers catch any touch of freed memory.